The fleet sheet's "Overlapping decoder bands" notes print one numbered line per overlapping pair. Where several units crowd one stretch of the tone plan, the same band repeats on line after line. Each band should get one line that names every band it overlaps, and the chart markers should use the same numbering.

Today PlanPages walks overlaps_, which FindOverlaps returns as every pair once, ordered by tone. It adds "#n" plus DescribeOverlap for each pair, so the text reads "a / b". If one band overlaps three others, it appears on three numbered lines. I want to group the pairs by their first band (unit and hz), keep the order they were found in, and describe each group as "band overlaps x, y, …". A band that appears only as the second member of a pair stays inside its lower band's group rather than starting a group of its own. That keeps each group to one line and matches "by their lower band".

The chart painter numbers bands from the same list. It has to number by group too, or the chart labels would point at the wrong lines. When there are no overlaps, the "No two units' bands overlap." line still prints.

The existing test needs its expected text changed from " / " to " overlaps ". It still checks that a single planted pair gives exactly #1 and no #2. A further test could have one band overlap two others and check that it produces a single line listing both, separated by a comma.